The serial-error tests repeat themselves. This suite checks the text and critical flag for every serial port error code, and the collection tests check the same texts and flags again through the main window's error slot. Other suites have the same kind of overlap. Cutting that repetition makes the tests shorter to read, run and maintain. The suite should keep only the repeat-handling cases here and rely on the window-level checks for the code-to-description mapping. No behaviour of the application should change.

TestSerialErrors has two data-driven pairs today. describe_data and describe walk through codes 0 to 11, plus 12, 13 and -1. For each one they call Veltrano::SerialErrors::describe and compare the critical flag and the Latin-1 text. repeats_data and repeats cover how repeated errors are handled. The collection suite's errorSlot test drives the same descriptions through the window. It keeps rows for 0 ("no error", not critical), 11 (unidentified, not critical), 8 (read I/O error, critical) and 13 ("internal unknown error", critical). Those rows already cover the non-critical branch, the critical branch and the fallback for codes past the known range. That makes the full table in describe mostly a second copy of the same mapping.

I am dropping describe and its data function rather than trimming errorSlot further. errorSlot checks the mapping at the point where it is actually used. The unit-level table only restates the lookup, one row per enum value. The repeats pair stays untouched because nothing else covers it. The private slots list has to lose the two declarations as well, otherwise moc will expect definitions that no longer exist.

The edge case I lose is the negative code -1. The remaining errorSlot rows do not include it, so the fallback for out-of-range codes is only pinned from above, by 13. I should check whether describe treats negative input the same way. If it does not, a -1 row in errorSlot would be worth keeping. I also need to check whether the Description type is still referenced anywhere in this file. If not, the include or using declaration that brings it in can probably go. The suite must still build and run with repeats alone.